Hovering a row in the catalogue tabs shows a hint that invites the user to drop an image file. That hint, and the plain hints of other controls, can sit over a message box or modal dialog and hide it. No hint should cover an open box or dialog.

Right now CatalogueTabs::BuildColumns turns on tooltips for the tree view. Its query-tooltip handler answers whenever the pointer is over a row, so nothing stops a row hint from appearing or staying put while a modal message box or dialog is open. GTK shows the hint as a separate toplevel window, and that window can end up on top of the box. Plain set_tooltip_text hints on other controls have the same problem, so a check inside this one handler is not enough. I want one shared helper in core/ui/hints.h. KeepHintsOffModalWindows sets up the behaviour for every hint, and GtkUi's constructor calls it too. A ModalWindowOpen query covers the custom row handler, which bails out early. The tabs call KeepHintsOffModalWindows as well, probably because they can be built without a GtkUi in place. That means the call has to be safe to make more than once.

The test should show a row hint first, with short tooltip timeouts set. Then it opens a modal dialog. While the dialog is up, it moves the pointer over the rows and over a button with a plain hint in another window. After each step no mapped "gtk-tooltip" window may be on screen, and then the dialog is closed.